Several steps of the AI's war turn, including operations planning, invasion-force build-up, line of defence and operational moves, are still stubs that only log that they were skipped. They should do real work. The expected order of war-turn steps must then include the step that sorts units into per-order lists, so the later steps act on current orders.

Today `PlanOperations`, `BuildUpInvasionForces`, `PlanLineOfDefence` and `ExecuteOperationalMoves` are stubs that call `LogSkipped`. `HasPendingOperationalMoves` is also a stub and always returns false. I am replacing them with real implementations. `ExecuteOperationalMoves` and probably the invasion build-up work from lists of units grouped by their AI order, so those lists have to be rebuilt right after `PlanOperations` hands out hold, cover, gather and reserve orders. I am making this a step of its own, `BuildUnitLists`, rather than hiding it inside `PlanOperations`. That way the new operational-moves tests can call it directly before `ExecuteOperationalMoves` without running the whole planning pass.

The ordering test builds the expected sequence of phase names. The optional `PlanLineOfDefence` entry still appears only when the front is threatened. `BuildUnitLists` goes immediately after `PlanOperations` and before `BuildUpInvasionForces`. The test should fix exactly that position in both the threatened and unthreatened cases, because a list built before planning would carry stale orders.